The session editor window's header exposes nearly everything: the raw edit state, the undo stack, every control and menu action, the file dialogs, and helpers such as the caption and time display. Other code and tests reach into these freely. Session state, undo history, the caption and the name Save As proposes are scattered across the window. It also takes writable folder settings it only reads. I want the window to present a small public surface, with one session object that owns its state and history. Menus, captions, undo and file behaviour must stay exactly as they are.

Today SessionEditorWindow holds a SessionEditState st_ and a QUndoStack* undoStack_ directly. It does its own snapshotting through TakeSnapshot, RestoreSnapshot, UndoStep and StartHistory. SetCaption builds the title, ProposedSaveName is a public QString, and NewProc hard-codes the "[]" caption. Outside code gets SesState(), UndoStack(), the public controls, all the QAction pointers, importDialog/exportDialog, and the public slots onImportRvxTriggered and onExportCsvTriggered. The constructor takes a non-const FolderSettings& even though the window only reads SessionsFolder. As a result, the undo, caption and modified-flag rules are tangled with widget code, and anything can mutate the window's insides.

My plan is to move the session, its undo history, its caption and its proposed save name into a SessionDocument that the window creates in its initializer list. The window then exposes only Document(). The document signals back through CaptionChanged (setWindowTitle), Changed (forwarded as SessionChanged) and Restored (RefreshAll with the column). The document cannot know where the grid cursor is, so it gets a CursorColumn callback bound to CurCol() for its snapshots. I considered keeping the undo stack in the window and only hiding accessors, but the logic itself wants to be shared and testable without widgets, and the clean-index rule for the modified flag belongs with the state. Private St() accessors keep the window's remaining code short.

Construction order matters. BuildControls builds the grid model over St().Ses, so document_ must exist before it. It does, because it sits in the initializer list and is declared after showAbout_ and before model_. The first caption must come from document_->Caption() before the controls appear, because nothing emits CaptionChanged at that point. FormCreate goes away, and whatever it did has to land in the constructor or the document. The keypad-release handler becomes a named private slot, onValueKeyReleased.

Edge cases to keep. After New, the session keeps its name but the caption shows none; MakeNew must reproduce that and clear the proposed name. A file that fails to open must leave the state, name and caption untouched, which is now OpenFile's job. Save As must clear the proposed name and set the caption from the new file. Undo and Redo must still set the modified flag by comparison with the last saved state. A change that alters nothing must still add no step, and value steps within one key or button hold must still merge. An import leaves the session without a file but proposes a name. Restored has to reposition the grid on the column recorded in the snapshot.

What else changes: the menu builder and the file-command source file switch to the underscored private members. ImportExport and SesOptimize includes probably follow the import/export code into the file-command file. The owning main window need not change, because a non-const FolderSettings binds to the const reference. FolderSettings likely exposes SessionsFolder() as an accessor now, and that needs a look. Tests that touched the public actions or controls must find them by object name instead. Those names ("newAction", "segmentGrid" and so on) stay the same. Callers of SesState, SetCaption or ProposedSaveName need to move to Document().

Tests should pin down several things. The caption after startup, after New and after a failed Open. The proposed name after an import, and that it is cleared by Save As and by New. The modified flag across edit, undo back to clean, and redo. That a no-op change adds no undo step. That Undo puts the cursor back on the snapshot's column. That SessionChanged still fires for edits, Undo, Redo, New and Open.